When the window is closed or the process is signalled during the introduction, the game does not quit until the intro runs out or the player presses Escape or Space. A close request should end the introduction at once, as a skip does, so the program exits promptly.

Right now the introduction's Hold and CrossFade loops stop early only when SkipKeyHit reports an Escape or Space press. A close request is never checked there, so the loops keep holding and fading until their time runs out. Since the rest of the program is being taught to treat a close request as a prompt quit, the intro is a phase where that promise breaks. The simplest fix is to widen the skip test so it also returns true when CloseRequested() is set. Both loops already return true on a skip and hand back control, so no new exit path is needed. I rename the helper to IntroductionCut, because it is no longer only about keys, and adjust the comments and the local variable in CrossFade to match.

After the intro returns, the caller still has to notice the close and shut down instead of going on to load sounds. That check belongs in the start-up code right after LoadResources. A test should close the window both during a hold and partway through the first cross-fade. It should then expect the program to end within a few tens of milliseconds, with the score table still saved.